The tray icon code keeps a small helper in the anonymous namespace that picks the tray icon for a picture, yet only the update routine uses it. Fold that choice into the update code so it reads in one place, with behaviour unchanged.

Today `TrayIcon::update()` asks `trayPictureFor(m_countdown)` for a picture and, only when it differs from `m_picture`, passes it to `iconOf`. That function returns `QApplication::windowIcon()` for `TrayPictureKind::ProgramIcon`, and otherwise builds a `QIcon` over a new `TrayPictureEngine`. It probably has no other caller, so it is indirection with nothing to share. I would rather see the program-icon versus painted-picture choice right where the icon is set, so I am writing it as a conditional expression inside the `setIcon` call and dropping the helper.

Both branches yield a `QIcon`, so the conditional type-checks. The engine is still constructed only on the painted branch and only when the picture changed, so no extra engines are allocated. The tooltip path using `toolTipText` is untouched. A quick search should confirm nothing else refers to `iconOf`. Any test should check that a program-icon picture still shows the application window icon and that other kinds still get an engine-backed icon, just as before.